On the main form, the two sliders and the help buttons do nothing. Moving the block-size slider (HScroll1) or the scan-border slider (HScroll2) leaves the number labels next to them unchanged. Also, the scan border is never pushed up to stay at least twice the block size. Clicking the help buttons (PushButton2, 6, 7, 8, 9, 11) shows no explanation. I want the labels to show the committed slider values and the scan-border constraint to be kept. Each help button should show its guidance text, so users can understand the controls and reach support.

Right now the end of buildControls wires up only PushButton1 and PushButton4 to their click handlers. The two scroll bars and the six help buttons have no connections at all. So Label2 and Label4 never reflect a value, nothing keeps HScroll2 in relation to HScroll1, and the help buttons are dead.

For the sliders, I want the labels to follow committed values and not every intermediate thumb position. So I turn off tracking on both scroll bars and listen to valueChanged. When HScroll1 changes, I write the value into Label2. If HScroll2 is below twice that value, I raise it to 2 * value. Raising HScroll2 fires its own valueChanged, which updates Label4, so the label chain stays consistent without any extra code. One edge case still needs a look: HScroll2's maximum. If 2 * value is above it, setValue clamps, and the constraint silently cannot hold. I should check the ranges configured on both bars.

For the help buttons, I could write six near-identical slots. The texts differ only in content, though, so a small table works better. Each entry holds the button, a procedure name and the message text, and a loop connects them. Each handler goes through StepRunner with the procedure name and reportError, like the other handlers probably do. That keeps error reporting uniform, and the procedure names match the PushButtonN_Click convention already used. I keep the message text as is, including the doubled quotes around "complete" and the spelling "definde". Changing user-facing text is outside this task. I capture the procedure as a QString and the text by value, so the lambdas do not depend on the local array after buildControls returns.

A test should check these things. Releasing HScroll1 at some value updates Label2. It also bumps HScroll2 and Label4 to twice that value when HScroll2 was lower, and leaves HScroll2 alone when it was already high enough. Dragging without release does not change the labels. Each help button calls message with its exact text.